Several test suites check for fixture data that lives in the shared folder beside the project: the Notes database fixtures, the note blobs and the link fixtures. When that data is missing, each test quietly skips with its own message. A run without the fixtures can therefore look green while the database reader, the note body and table rendering, and link detection go untested. I want one consistent way, shared by all these suites, to decide what a missing fixture means, so that its absence can be caught where the fixtures are expected. The messages should still say plainly what is missing and where it was looked for.

In this file a local macro, SKIP_WITHOUT_FIXTURES, checks for kFixtures / "SOURCES.txt". If the file is missing, it calls GTEST_SKIP with a message naming the path. Four NoteStoreDatabase tests start with it: the dump comparison, the WAL test, the refusal of unreadable files and the column-suffix test. The macro is a bare if with no braces, which is fragile inside other control flow. The other suites repeat the same idea by hand, each with slightly different wording. That is the real problem. Because every test decides locally to skip, nothing central can treat absent fixtures as an error, so a build without the shared folder reports success without exercising these paths.

The fix is a single helper in tests/support/fixtures.h, QUILLMERE_REQUIRE_FIXTURE. It takes the condition and a streamed description of what is needed, and the policy on a missing fixture lives inside it. I will still keep a thin local wrapper here, REQUIRE_NOTE_STORE_FIXTURES. The condition and the path expression would otherwise be copied into four tests, and the wrapper keeps those call sites one line each. I could drop the local macro and call the helper directly in each test. That would just move the duplication around.

The message argument has to accept the << chain, as in "the Notes database fixtures at " << kFixtures.string(). So the helper must expand the message into a stream rather than take a plain string, and I need to check that it does. The wording changes to say what is required rather than "are not there", because the helper supplies the surrounding verb.

The other call sites need the same treatment:
- The import command test's read-only folder import.
- The NoteBody and NoteTable tests that depend on kBlobs.
- The link fixtures test, which has two preconditions: the folder and a non-empty systemTopLevelDomains(). The second one is a system public suffix list, not project data, so routing it through the same helper is a judgement call that I should keep in mind.

An unrelated include order (ctime before cstdio) can be tidied along the way. A test of the helper itself should pin down what happens in each mode when the condition is false, probably skip versus failure, and that the streamed message reaches the output intact.